Work groups' robot webhook addresses and signing secrets are stored in the same secret namespace the page uses for its own secrets, such as the Feishu app secret. A page call to save or delete a secret can therefore name a group's key, like "group:<id>:webhook", and read, overwrite or erase it. Group secrets should be reachable only through the group registry, the way model endpoint keys already are. Addresses and secrets users have already saved must still be found afterwards, and no one should have to re-enter anything.

The group registry builds its key names itself. address_key and secret_key prefix the group id with "group:" and add ":webhook" or ":secret", and every lookup, save, remove and held_in_memory call passes that bare string to the secret store. Those calls take no space argument, so they probably go to the page's namespace. That is the same place save_secret and delete_secret write to. The endpoint registry avoids this because the store has a separate SecretSpace::kEndpoint. keyring_name adds "endpoint:" for that space and refuses page names that start with "endpoint:". Groups never got that treatment, so their names are ordinary page names and anything on the page side can reach them.

My fix follows the endpoint pattern. The store gets a third space for groups. keyring_name adds the "group:" prefix for that space and refuses page names that begin with "group:", as it already does for "endpoint:". The registry then passes the group space on every call and drops the "group:" from its own key builders, so the keys become "<id>:webhook" and "<id>:secret". The store adds the prefix back, so the name the keyring actually holds stays exactly "group:<id>:webhook". That keeps existing entries readable without any migration step.

I could instead leave the registry's keys as they are and only block "group:" names on the page side. That would close the page path, but the group keys would still sit in the page's space with no type-level boundary. A later caller could also forget the check. A real space makes the separation part of every call signature, and it matches the comment that already describes how endpoint keys are walled off.

The prefix must not be applied twice. If the registry kept "group:" in address_key while keyring_name also added it, every saved group would point at "group:group:<id>:webhook" and look missing. Users would then see the "Webhook 地址没有保存下来" error from target. The in-memory fallback that held_in_memory reports on also has to be keyed by space, so a group entry held only in memory is still found and listed as "memory" rather than "keyring". I still need to check how the store keys its memory map. I also need to search the rest of the project for any other code that reads "group:..." names through the page space, since those callers would now be refused.

The registry's behaviour otherwise stays as it is. save still matches an existing group by platform and address before creating one. A WeChat Work group still has its secret cleared. An empty secret still removes the stored one. remove still deletes both the address and the secret after storing the updated list. Only the namespace these calls go through changes.

Tests should cover the following. After saving a group, the keyring holds its address under "group:<id>:webhook" and its secret under "group:<id>:secret". A keyring pre-seeded with entries under those old names is listed with the right hint and storage, and target resolves from it. A page save_secret or delete_secret with a name starting "group:" is rejected and leaves the group's values untouched. Removing a group clears both entries. A group address held only in memory is still found and reported as "memory".